When an FTP server that once offered TLS later turns AUTH TLS down, the client falls back to plain FTP as if the server were simply old. That fallback should be refused for such a server, because a server that has stopped offering TLS is more likely a man in the middle than an old server. To make this possible, the client has to remember which servers have offered TLS before, across connections.

At present the trust header remembers two things. One is the certificate key trusted for each FTPS server that no authority of the system vouches for. The other is the SSH host key of each SFTP server, trusted on first use. The login only refuses the plain-FTP fallback for a server whose key was trusted. A server that once did TLS but never had an exception accepted passes no such check, so a later plain-text answer from it is taken at face value. I want a third kind of memory in the same namespace. offeredTls asks whether a server offered TLS before, and noteTlsOffered records that it did. They sit in their own settings section next to the trusted keys, read and written the same way, and the write is skipped when the server is already recorded.

The TLS side of the session then needs a way to ask whether plain FTP is allowed, refusing it for a trusted key or a past offer. noteLogin should take whether AUTH TLS was accepted, so the offer gets recorded. FtpTlsInfo can carry that flag for reporting. A test should check that after one TLS login, a later refusal of AUTH no longer falls back to plain FTP, and that a server never seen offering TLS still can.